Several CLI commands parse the description export options (--no-toggle-script, --modules, --blogs) and check the PRODUCT SITE arguments in their own hand-written copies. The copies already differ in small ways, which makes the commands easy to let drift apart. The commands should share one parsing and validation path so they accept the same input and report the same errors.

Today describeCommand walks its arguments and maps --no-toggle-script, --modules and --blogs onto ExportOptions itself. Any other "--" argument is a usage error, and the rest are positional. It then requires exactly two positionals, lowercases the site, rejects anything but hu, sk or cz with "SITE is hu, sk or cz", and resolves the product through requireProductId. The feed command repeats the same option mapping, and the price command the same product-and-site check, almost word for word. So every fix has to be made in several places.

I'm moving the option matching into takeDescriptionOption, which returns whether it consumed the argument. The loop then only has to deal with unknown options and positionals. The count, site and product checks go into Invocation::requireProductAndSite, which returns the id and the site together for a structured binding. Two behaviours need to stay as they are, and tests should pin them: the option flags must set the same fields, and a wrong positional count or a bad site must still produce a usage error.